The warning text for cells left out of the .vtu is built in the VTU writer and declared in its header, while every other warning string sits with the other message builders. The wanted outcome is that all warning texts live together, so they stay consistent and are easy to find and review.

Right now CellsLeftOutOfVtu is defined in the VTU writer's source file, just after the anonymous namespace and before WriteVtuFile. It is declared in the writer's header next to WriteVtuFile. All it does is build a string: the count, the kind with an "s" unless count is 1, then the first cell, its corner, and the range 1 to last. It does no VTU work. Its siblings, such as PressureWithoutNormal and PressureUsesSecondTriangle, live in the messages file, so this one is the odd one out.

I'll move the body unchanged into the messages source, after PressureWithoutNormal. The declaration and its doc comment go into the messages header. I'll drop the definition and declaration from the writer. The writer probably already includes the messages header for its other warnings, but I still need to check that. Any other callers or tests that reach the function through the writer header need their include checked too. The text must not change. A test should pin the exact string for count 1 and for count above 1, including the plural.